The tool's documentation is unclear about whose name and address appear as FROM in the --items lines, and as the sender in the --item record, when mail is sent on someone else's behalf. Readers cannot tell whether they get the represented person, the actual sender, or a name from one and an address from the other. Both the header comment and the --help text should say that FROM is one person's name with that same person's address: the represented sender's when there is one, otherwise the sender's own.

The header comment gives FROM only as a column in the item line, item<TAB>CLASS<TAB>FROM<TAB>SUBJECT<TAB>DELIVERED. The --item section just lists "sender" among the fields. The Usage() text for --items gives the same bare column list. A store item can carry both a sender and a represented sender, the person on whose behalf it was sent. Nothing here says which one FROM shows, or that the name and the address come from the same person. The rule I want written down is that the represented sender's name and address are used when present, and otherwise the sender's own, never a mix of the two.

I'm documenting this in three places so they can't drift apart: the FROM column in the header, the sender fields of --item (worded as "as FROM of --items" so there is one definition), and Usage() under --items. I'm keeping the help wording short and aligned with the existing indentation. I'm not adding a separate column for the represented sender, because that would break the fixed tab layout that scripts parse. The behaviour itself lives in the item listing and item_dump code, which I still need to check follows the rule, including when the represented sender has a name but no address. A test should pin down that an on-behalf item lists the represented person's name and address together, and that an ordinary item lists its sender's.